One enumeration today carries both whether a file operation succeeded and why it failed, so outcome and cause blur together, and the user-facing texts sit inside the transfer code. I want failure causes to be their own vocabulary, separate from the overall result, with the texts living on their own. The test support that checks run records against messages must keep working with that split.

In recordViolations, each outcome's failure is matched to a failure message by file name. When no message matches, it reports a problem unless the cause was a cancellation. For a delete, it treats the operation as not done if the file is still named or the failure cause was a missing file. Otherwise, it requires both the destination index and movie to be named. All of this compares `outcome.failure->cause` against values of the old combined enumeration, OperationResult::Cancelled and OperationResult::FileNotFound, and it includes the texts header from the transfer folder. Once causes become their own type and the texts move to their own folder, this file no longer compiles as written.

The logic must not change. Only the names change: the include path, Cancelled and the not-found cause under the new cause type. I keep the comparisons in the same order so the record check still means what it did. It should still excuse a cancelled failure with no message and still count a delete of an absent file as a failure. Other tests and FileOperation itself need the same renaming. A cause name such as write-protected may change too, so matching tests need checking. Re-running the pair-delete tests should confirm that the record check still flags a missing message.